Every list header carries a full pointer to its storage area, plus a 32-bit attribute size. In a large build graph each rule has lists for dependencies and script, so these headers add up. The goal is a smaller header without losing track of each list's area or attribute block.

Right now list_s holds an stg_area_t pointer, tail, before_last, a uint32_t length and a uint32_t attr_size. On a 64-bit build that is more than three words. A list only needs to know which area it belongs to, so a small number is enough. I'll have the area code hand each live area a number: 0 for STG_AREA_HEAP, and below 2^31 for real areas. That leaves the top bit for a has-attributes flag, so the number and the flag share one 32-bit field next to length. The attribute size moves into a word in front of the attribute block, and only lists that have attributes pay for it. I'll add a static_assert that the 64-bit header is 24 bytes.

On the area side, a table indexed by number and a stack of freed numbers are enough. Deleting an area must not allocate, so both arrays grow together. stg_create_area fails cleanly if memory or numbers run out. The test should check that the heap is 0, that live areas never get 0 and have distinct numbers, that looking up a number gives back the same area, and that numbers freed by deletion are handed out again and still map correctly.